The scripted demo tour walks through sending SMS from the send window, but it never exercises personalised messages. A text containing a placeholder such as {姓名}, sent to numbers that are in the demo account's address book, should go out as one filled-in text per contact. Today nothing in the tour proves this works or shows it to a viewer. I want the tour to add a personal send to a few address-book contacts, report the send log and the stored records, and flag a failure if the placeholders are not replaced in every recorded text.

The demo driver runs a Script of steps against the windows in a WindowHub, narrates each one with say, and clears a shared ok flag when a step fails. There is already a send step that prints the lines of TForm3's sendLog afterwards. There are also helpers like optOutSteps that add a group of steps inside the anonymous namespace. Personal texts are a separate feature that nothing here covers: they depend on address-book rows (telbook) matching the target numbers, and then on the template being expanded once per recipient. I will give them their own helper, personalTour, and call it from main right after the existing send step.

The address book needs three contacts. I could drive the address book window to create them, but that adds UI steps that have nothing to do with what I want to show. The simpler route is to write the rows directly, as that window would. First I delete any existing demo rows with the same mobno, so a rerun cannot leave duplicates, then I insert uid "demo", tid 1, the number and the name. The script runs on the window thread. Direct writes there are probably guarded, which is why I wrap the seeding in an AllowWindowThreadWrites scope. That is also why I need database.h, sql.h, windowthread.h and QSqlDatabase.

For the send itself, I set TForm3's message text to a template beginning with "尊敬的{姓名}", append the three numbers, and call send. I expect the preview confirmation to be said and answered yes by the existing dialog handling, but that needs a look. Completion is asynchronous, so a fixed delay would be fragile. Instead I connect TForm3::sendFinished to a shared bool and use script.waitFor with a 60000 ms limit. I reset the flag to false right before sending. Otherwise the earlier send's sendFinished would already have set it, and the wait would pass at once. That reset is also why the flag is a shared_ptr captured by all three lambdas, not a local.

When the wait ends, a timeout reports that the send did not finish and clears ok. I still print the send log and the records after a timeout, because they help with diagnosis. To check the result I fetch the last three rows from send for uid demo, ordered by sid descending. A row counts as personal if its msg starts with "尊敬的" and contains no '{'. Anything other than three such rows is a failure.

There are edge cases. If the template were sent unexpanded, the '{' test catches it. If only some contacts matched, the count falls below three. The "limit 3" query assumes the personal send is the newest activity. Since the earlier step also writes send rows, a partial personal send could mix in older rows, but those will not start with the greeting, so they still lower the count. The check does not match names to numbers. It only requires that the placeholder is filled and that there is one record per contact.

TForm3 needs setMessageText and appendNumbers to be callable from the script. If those are not public yet, they have to be exposed alongside this. The tour's own check is what pins the behaviour down: three records with filled-in greetings and no leftover braces, and the send finishing within the time limit.